Today the grid lets users type into any column that isn't an identity column, as long as the row is writable. That includes columns joined in from other tables, which are only shown and never written. It also includes values like recorded times that should be read but never typed. Screens need such cells to refuse input, and a screen needs to be able to mark a chosen field as read-only.

Right now `flags` sets `Qt::ItemIsEditable` whenever the index is valid, the column's `ColumnInfo` isn't `identity`, and `writable(row)` holds. Nothing else is checked. A column that `loadFields` finds in the query but not in the table schema gets no special treatment here. I'm marking those as `generated` during loading, so `flags` should read that flag and leave such cells uneditable. I prefer this over having each screen list its joined columns by hand, because the dataset already knows which names came from the table.

Some real table columns also need to be read-only, such as a recorded time. For those I'll add a per-model set, filled through a `setReadOnly(field)` call. It upper-cases the name the same way `m_clockFields` and the captions do. `flags` compares `column.name` against that set, and the name is probably already upper-case from `loadFields`. I'll restructure so an invalid index returns the base flags early.

A test should pin down three cases: a joined column isn't editable, a field marked read-only isn't editable even when given in lower case, and an ordinary writable column still is.